In the RMA dates report, the columns are badly proportioned. The three date-time columns (issue, delivery and estimated delivery) and the "Días de Retraso" column are too narrow, so their values and headers risk being cut off. Meanwhile "Contacto" takes far more space than most names need. I want the widths rebalanced so that dates, headers and the delay figures show in full. A long contact name should wrap onto more lines instead of being clipped. Other RMA reports are getting the same treatment, and this one should match them and stay readable when printed.

Right now `dateColumns()` lays out nine columns with a 2-unit gap between neighbours, ending at 964. "Contacto" has 200 units. The emission and delivery date-time columns have 108 each, "F. Estimada Entrega" has 116, "Días de Retraso" has 96 and "Total Días" has 80. A full date-time at 108 is probably tight, and the longer headers such as " F. Estimada Entrega" and " Días de Retraso" likely don't fit in their boxes. The contact cell is an ordinary single-line `cellLabel`. If I take width from it, long names will simply be cut.

My plan is to move space from "Contacto" to the columns that need it. Contacto drops to 150. Estatus grows to 86, and Teléfono shrinks slightly to 88. The two date-time columns grow to 126 and the estimated one to 136. "Días de Retraso" goes to 110 and "Total Días" to 72. I keep the 2-unit gap, so each left edge is the previous left plus width plus 2, and the last column now ends at 980. I'm cutting Contacto rather than shrinking every column evenly, because the dates and numbers have a known, fixed length. Names vary. So I'll wrap the contact cell with `wrapped(...)`, the same way the payment and appointment reports do it for their contact columns. That keeps one consistent approach across the reports instead of abbreviating names or shrinking the font.

There are edge cases to watch. The right edge moves from 964 to 980, so I still need to confirm this fits inside `paper().bodyWidth()` for this report's paper and orientation. A wrapped contact makes the row taller. I need to check that `rowBand` and `wrapped` let the band grow and keep the other cells top-aligned at `kCellTop`, not overlapping the next row. Empty or very short contact names should still give a normal single-line row. The header labels use the same `Column` entries, so they move with the cells without further work. Column names like `QRContacto` and the header ids stay as they are.

A test should pin down that no two adjacent columns overlap and that each gap is exactly 2. It should also check that the last column's right edge stays within the body width. On a row, the contact label should be marked as growing, while the other cells stay single-line. With a long contact string, the rendered row band should also come out taller than the default height.